POST /v1/contracts refuses validate-only=1 and require-references=1 because the import does not take them. Clients need a dry run that checks each contract record without saving anything. They also need the import to insist that references exist, so they can vet a batch before committing it.

Today ContractImportOptions carries only checkByUuid, addNewOnly and systemType. ImportContracts passes those to clsContract and runs Import. Endpoints::CheckImportFlags throws BadRequest for validate-only and require-references, so a check-only request is never run as a real save. Now clsContract has RequireReferences and a ValidateImport that fills per-record ContractImportCheck entries. I can offer both flags instead of refusing them. I add requireReferences to the options and apply it in both paths. I add a separate ValidateContracts wrapper returning ok, error, checks and FailureKind. I don't overload ImportResult, because its saved and handled counts mean nothing when no save happens.

The header needs vector and clsContract.h for ContractImportCheck. On failure the kind comes from LastKind. On an exception it comes from CaughtKind, matching ImportContracts. Endpoints then dispatches validate-only=1 to ValidateContracts. Tests should pin down that validation saves nothing, that checks has one entry per record, and that requireReferences reaches both calls.